The batch test suites are cluttered with repeated setup. Each test registers its models one call at a time, for example four separate AddModel calls to create A, B, C and D, before it adds the links. The graph under test is hard to see, and the setup is easy to get wrong. I want model setup to take a single short line in the batch migration tests, matching the impacts tests.

In the migration tests, every scenario starts with a run of AddModel(n, "X") calls. The numbers run 1, 2, 3, 4 and go with the letters A, B, C, D in order. The AddLink calls that follow refer to models by those numbers, and the comments describe the graph by letter. So the numbering is purely positional, and the duplicated pairs add noise. The impacts suite and the navigator tests are being moved onto shared fixture support at the same time. A helper that takes a string of names and numbers them from 1 upward, probably the AddModels("ABCD") form the impacts tests use, fits this convention exactly.

I'll replace the runs in ThePlanListsChildrenFirstOncePerObjectAndLinkType, ALoopOrARefusedAccessWritesNoFile and EachRootIsMigratedOnFreshData. AddModel stays available for single or out-of-order cases. This is safe only if the helper numbers the first letter as 1 and keeps the same default arguments AddModel uses, so I still need to check that where it is defined. No behaviour should change. The existing expectations on plans, exit codes and written files are what pin this down: they must pass unchanged. If numbering started at 0, the links would point at the wrong objects and those expectations would catch it.